A georeferencing run that stops partway can leave its output files truncated or half written, even when the stop comes before any scan is processed, such as a bad header or time base. Any earlier result of the same name is then lost. A long run also gives no sign of how far it has got. The output files should take their names only once the run reaches the scan loop, so that an early stop leaves earlier files untouched. A progress line should follow the scans as they are read, and the warnings gathered over the run should be reported after the loop.

Right now process_scanner_file reads the header, sets up the scan stream with begin_scans, and goes straight into run_scan_loop. The Reader that feeds batches knows only the byte reader, the header, the stream, the inputs and its budget. So nothing reports how far reading has got. The outputs are opened by the caller, and if they are opened plainly, a stop during header or time-base setup has already truncated them.

The out-stream layer is getting staged opening: a target is written under a temporary name until commit_staged_outputs gives it its real name. A stream still staged when it closes is discarded. My job in this file is to choose the commit point. It belongs after begin_scans and before the first scan, because from there on a stop should leave what has been written. If a rename fails, commit_staged_outputs hands back the failing name and I stop the run with "*** cannot open file: " followed by that name, which needs the stop header. I could commit at open time, but then the temporaries would buy nothing. Committing at the very end would lose the partial output people may want after a late stop.

For progress, LoopOptions gains a nullable Progress pointer and a warnings flag. I pass the pointer into Reader next to inputs. read_batch calls count_scan for each scan it accepts, after the end-of-stream check so the last empty read is not counted. begin_progress is called just before run_scan_loop with the scan reader and header.nmeas. run_scan_loop calls end_progress once the ordered release loop finishes. Every one of these calls is guarded on null, so callers that pass no progress behave as before. After the loop, warn_after_scans runs when options.warnings is set. It has to come before print_report so the warnings don't break up the report. The default of threads moves to 0, which the header documents as meaning one thread, so behaviour should stay the same. That is worth checking against whatever picks the thread count.

Tests should pin down the following. A stop before the commit leaves no temporaries and leaves an existing output byte-for-byte untouched. A stop after the commit leaves the named files in place. A failed rename produces the cannot-open message. Running with progress null and warnings off gives output identical to today's.